PNG pages always come out at 150 dots per inch. That resolution is too coarse for print and more than a quick preview needs. Users want to pick it on the command line with -r followed by a whole number, for example -r300. A bad or out-of-range value should be reported the same way a bad -D is, and the resolution it would have replaced should stay in effect.

Today ParseArguments has cases for options like 'h'. Any letter it doesn't know falls to the default branch and is dropped without a message, so -r does nothing. The resolution is a fixed 150 dpi in the cairo canvas. I'll give PlotState a pngDpi field that starts at kPngDpiDefault, and have the 'r' case parse into it. For the parsing I'm using strtol with an end pointer and errno rather than atoi. atoi would quietly take "300dpi" as 300 and would misbehave on overflow.

The value is refused if it is empty, has trailing characters, overflows, or falls outside kPngDpiMin..kPngDpiMax. A refusal prints "invalid option %s" with the whole argument, the same message as a bad -D, and leaves pngDpi as it was. That means a later bad -r keeps an earlier good one, and a later good -r replaces the earlier one. The canvas clamps the value again on its side. The tests should pin down the bounds 10 and 1200, values just outside them such as 9 and 1201, an empty value, "300dpi", a negative number, an overflowing number, and that x, c and Z stay ignored. On the output side, a test should check the PNG's pixel size and its pHYs chunk.